The filter report lists port-class filters by walking the audio interfaces itself and reading each filter's friendly name straight out of the interface registry key. The MIDI end-to-end tests carry a near-identical copy of that registry lookup, and the new MIDI application needs the same two answers. Three copies will drift. I want the port filter client to be able to enumerate the port-class filters on the machine and report a filter's friendly name itself. The report should then list the same filters with the same names, without doing its own registry or PnP work.

Today `gather_filters` does two things after collecting the stream filters. It walks `pnp().interfaces(&KSCATEGORY_AUDIO, false)`, skipping null PDOs, PDOs it has already taken, and PDOs already in `seen`. For each remaining PDO it calls `ks::PortFilter::of_device` and describes every filter it gets back. `describe` for a port filter needs the `sim::Machine` only for `interface_name`. That helper matches the interface by PDO and reference, opens it with `IoOpenDeviceInterfaceRegistryKey`, reads `FriendlyName` into a 512-byte buffer, strips trailing nulls and converts the result to UTF-8. The MIDI test fixture holds an almost identical routine.

The port filter client is the natural home for both pieces of logic. It already knows its PDO and reference name, and it already owns `of_device` and `find`. So I'm moving the enumeration into a static that walks the audio interfaces once per PDO. The friendly-name lookup becomes a member that returns UTF-16, and each caller converts it if it needs to. That member compares references through `same_name` rather than raw equality, so the report may match a reference it used to miss. `describe` then drops its machine parameter, the loop reduces to one line, and this file no longer needs `kernel/registry.h`. I considered keeping a shared free function in the report tool, but the tests and the new MIDI session don't link against the report, so the client library is the only place all three can reach.

One behaviour shift needs a look. The old loop also skipped PDOs in the file's own `seen` list, which holds devices already reported as stream filters. The new enumeration knows nothing about that list. `of_device` now keeps only ports that answer `QueryInterface(IID_IPortDMus)`, so a stream-filter device probably yields nothing there. I still need to confirm that a device can't show up twice in the report. I also need to check whether `seen` still has another use in this file once the filter is gone.

A test should pin down three things. The report lists each port-class filter exactly once and in discovery order. Its `name` equals the registry `FriendlyName` without trailing nulls. Its `reference` equals the filter's reference string. A device whose interface has no `FriendlyName` value should still be reported, with an empty name.